The figure tools each carry private copies of small helpers, such as the energy of a complex value, clearing a spectrum grid and the distance along the wind. They also write their number files through a raw open, write and close sequence in which the file name is typed twice. The copies are drifting apart, and a mismatched name is easy to miss. In this file's followed-cell and calm-stripe-prediction figures, I want these jobs done the same way the other figure tools do them, with the written numbers and quoted values unchanged.

Right now this file defines its own energyOf and clearSpectrum in the anonymous namespace. writeFollowedCellNumbers uses clearSpectrum to reset the lone grid before placing a value. writeCalmStripePrediction opens calm-stripes-predicted.dat through openNumbers with a FILE*, writes rows with writeRow and closes it with closeNumbers. The file name goes to both the open and the close calls. The distance along the wind is worked out inline as n * latticeSpacing / sqrt(2).

The other figure tools are moving to a shared set of helpers. Number files are built up as a NumbersFile with numbersFile, filled with addRow, and handed to the output once with saveNumbers(out, file). Grids are cleared with clearField. Distances along the wind come from a single alongWind(x, y). The crest and calm-stripe profile code already use alongWind this way. I could keep the local helpers and only swap the file calls, but that would leave a second definition of energyOf next to the shared one, and possibly a clash. So I drop both local helpers and rely on the shared energyOf and clearField. I still need to confirm that those come in through the figures header this file already includes.

For the distance, I use alongWind(n * latticeSpacing, 0.0), which matches how the profile writer now does it. It probably works out to (x + y) / sqrt(2), and with y = 0 that equals the old inline expression. I need to check that definition, because otherwise the second column of the predicted file would quietly change. With this approach the file name appears only once, when the file is created, so the close can no longer name a different file. The header comment text stays word for word the same.

A test should pin down that calm-stripes-predicted.dat has the same header and rows as before, with column two still n * latticeSpacing / sqrt(2). It should also check that the followed-cell quoted values and the predicted variance values do not change, since clearing the lone grid must still zero every cell before each placement.